When a host automates a parameter quickly, the plug-in sometimes reports an older value back to the host. This happens because the patch's reports arrive after the host has already moved on. The host then sends that stale value back to the patch, and the parameter jumps backwards or wobbles.

Separately, the plug-in's periodic event timer can run on a message thread of its own, for example under JUCE's VST3 wrapper on Linux. It may therefore still be running its callback while the host destroys the processor, or fire while a derived constructor is still running.

Host changes must stick, and teardown must be clean.

Today HostParameter::setValue forwards host changes through parameterChangedByHost, which queues them into the core with setParameterValueNormalized and returns nothing. The patch's parameter reports come back later through handleParameterEvent. That function converts the reported value to normalised form and, if it differs from the parameter's current value, pushes it back to the host. Nothing there tells a late report apart from a current one. A report produced before the host's newer change reaches the patch can therefore overwrite that change, and the host then sends the stale value to the patch again.

The core's setters now return a ticket, and isApplied says whether a ticket and everything queued before it has reached the patch. I will have parameterChangedByHost return that ticket. Each HostParameter stores its last one in an atomic, with release on store and acquire on load, because the audio and message threads both touch it. handleParameterEvent then drops a report in two cases: when its value is no longer the patch's current value, or when the host's last change for that parameter is not yet applied. The newer value produces its own report once it lands, so nothing is lost. I prefer this to comparing values with a tolerance or suppressing echoes for a fixed time, since the ticket states the ordering exactly.

The timer is the second issue. JuceAudioProcessor privately inherits juce::Timer and calls startTimer(20) in its constructor. That timer can fire on another thread while a derived class's constructor is still running, and it would then dispatch through an object whose type is still changing. In the destructor, a bare stopTimer does not wait for a callback already in progress on another thread. I will replace the base class with a member EventTimer that forwards to a non-virtual timerCallback. A free function, stopTimerAndWait, stops the timer under a MessageManagerLock when called off the message thread, and stops it directly when there is no message manager or we are already on its thread. The destructor uses it before resetting parameterLink.

Tests should pin down several things. A host change followed by a stale report delivered before the core drains must leave the host value alone. A matching report after the change applies must also be ignored, because it does not differ from the current value. Destroying the processor from a non-message thread must never overlap a running callback.